The skimmer announces a new signal as soon as two characters have been decoded from it. Speech, voice splatter and other non-Morse sounds can easily yield two "characters", so spots appear for signals that are not CW at all. A signal should only be reported as found once what has been decoded from it actually reads like Morse text.

In Skimmer::Impl::Emit, a tracked signal with id 0 buffers its events in s.pending. It counts the entries that are not word gaps, and once that count reaches kFoundCharacters (2) it assigns an id and emits a kFound event built from the front of pending. Two characters stop a single stray character read from noise, but they say nothing about whether the text is plausible Morse. Speech and other keyed-looking audio produce short runs of characters that easily pass a bare count. I want the decision to rest on the content of what has been decoded. I am putting that test in skim/judge.h as skim::Trim and skim::LooksLikeMorse, so it can be unit-tested on event sequences without running the whole skimmer. The kFoundCharacters constant then has no use and goes.

Trim runs on every call, before the judgement, so pending probably stays bounded and leading junk is dropped. Because of that, the code that builds the found event from pending.front() and replays the rest needs a look, to confirm it still works once the front has been trimmed away. The interaction with kJudgeSeconds also matters: a signal that never passes the judgement should still be banned after that time. Tests should check several things. A short stray sequence stays unannounced. Word gaps alone never count. Speech-like garbage is rejected. A normal run of CW characters is announced once, with its buffered text intact.